After a first SIGTERM, the program begins an orderly shutdown. A second SIGTERM, such as one sent by a script that runs "kill; kill", currently kills it mid-shutdown. That cuts short the stopping of its threads and the last lines of its logs. The second signal should be ignored while the program finishes ending.

Today, when the object passed to WatchTerminate is destroyed and it is still the current g_terminateWatcher, the destroyed handler always resets SIGTERM to SIG_DFL and clears g_terminateCame. That is right when no signal has arrived, because the program should again die on SIGTERM as the system's default does. But when the watcher ends because a SIGTERM already arrived, the program is in its final steps. At that point SIG_DFL lets a second signal end it before threads stop and logs flush. So I make the reset depend on g_terminateCame: SIG_IGN when a signal came, SIG_DFL otherwise. I read the flag before clearing it. Keeping our own handler installed is not an option, because the watcher that would act on its byte is gone.

The comment on g_terminateWatcher should drop "default", since the disposition is no longer always the default. The test that previously expected SIG_DFL after a handled signal now expects SIG_IGN. It should also cover a watcher destroyed without any signal and confirm SIG_DFL comes back. It needs a scope guard that restores SIG_DFL so later tests start clean.